Running a statement through the database layer reports only whether it failed. Callers cannot learn how many rows an insert, update or delete touched, and a query's results come back without column names. That is true even when the result is empty. Scripts and tools built on top need both so they can report effects and label results. A reader or DDL must report zero changes.

Today Run prepares the statement, steps it, and collects rows when keepRows is set. ExecValues throws away everything except the error. Nothing records the affected-row count or the column names, so both result structs need new fields. The obvious source for the count is sqlite3_changes, but that value is the figure from the most recent INSERT/UPDATE/DELETE. It carries through readers and DDL, so a SELECT after an update would report the update's count. Instead I take sqlite3_total_changes64 before stepping and subtract it from the same call after SQLITE_DONE. The difference counts only what this statement did. On a step error I return early, so the count is never reported for a failed statement.

I read the column names from sqlite3_column_name right after preparing, before any step. That way an empty result still names its columns. I do this only when keepRows is set, and a null name falls back to an empty string. ExecValues then forwards both error and changes. The test should check insert, update, select, delete and create-table counts in sequence, since the select case catches the stale-count trap. It should also check aliased and expression column names, plus the names of an empty result.